String.fromCharCode misbehaves on arguments that are NaN, infinite or far out of range. Converting such doubles straight to a 64-bit integer is undefined in C++, so the resulting character is unpredictable. It should instead wrap modulo 2^16 the way Flash and ECMAScript do, so movies get consistent characters.

Right now FromCharCode takes each argument's number from m.toNumber and casts it through int64_t, then uint16_t, then char16_t. For finite values inside the int64 range this wraps to 16 bits as expected. NaN, ±Infinity and magnitudes beyond int64 make that first cast undefined, so the code unit depends on the compiler and platform. The same raw-cast pattern is being replaced by ToInt32 from numberformat.h elsewhere: Number's toString radix, the flags in ASSetPropFlags, and the GetProperty/SetProperty index. I am doing the same here rather than writing a local NaN guard, so every place converts the same way. ToInt32 followed by uint16_t truncation gives ECMAScript's ToUint16. I also sort the includes while adding the header.

A test should check that NaN, Infinity and -Infinity give U+0000, 65 + 65536 gives "A", -1 gives U+FFFF, 65.9 truncates to "A", and a very large value such as 1e20 wraps rather than relying on undefined behaviour.